When I open a result file x.res and use "Save *.ins", the program writes x.ins. If an x.ins already stands in that folder, it is silently replaced, so any edits I made to it by hand are lost with no backup. A save from an .ins keeps a numbered backup of what it replaces, and a save from a .res should do the same. The existing x.ins should be kept under its own numbered backup, and the message after the save should say where both files went. If no backup can be made, nothing should be saved.

SaveInstructionFile takes one backup number n and makes backup = base + Numbered(n). For a .ins or any non-result file, it hard-links the file it is about to replace to that backup before pending.Commit(). For a .res the target is the sibling x.ins, and the link step is skipped entirely because of the !isRes guard. Commit then renames the temporary over x.ins, and only afterwards is x.res renamed to the backup. Whatever stood as x.ins is overwritten, and no backup of it exists. That is the loss: the code protects the file that was open, but in the result-file case that is not the file being replaced.

I need a second number for the standing x.ins. It cannot be n, because x.res takes n after the commit and the TITL stamp already names n, so the stamp must keep pointing at the .res backup. I'll add a FreeNumberAfter(base, n) helper that tries n+1 onward, wraps past 999 to 000, and never returns n. I don't reuse FreeNumberFrom(base, n+1) because I want the wrap: with n near the top of the range, the free numbers below it should still be usable. I pick the number up front, next to n, and only when ext3 is RES and the target exists. If none is free, NoFreeNumber throws before anything on disk has changed.

At the replace step I generalise the single "linked" flag into a pair, replaced and keptAs. For a non-result save that pair is previous and backup. For a result save with a standing x.ins it is target and insBackup. One LinkNoReplace call then covers both cases, and the existing rollback after a failed Commit removes whichever backup was just made, so a refused save leaves no new file. A FileError from the link itself, such as a permission problem, gets wrapped by a SaveFailed helper. The message names the user's target and says the file on disk is unchanged, which matches the "Cannot save" wording the pending-file code now uses.

SaveResult gets InsBackup for the kept x.ins and Opened for the file that was open, so a SavedNote function can describe the outcome. SavedNote is empty when there was no standing .ins. The later rename of x.res to its backup can still fail, which leaves Backup empty with a warning already queued. For that case the note mentions only the kept .ins and says it stood beside the opened file. Save1Click shows the note after the warnings. While here, I also clear stale temporaries next to the .bak copy, since that copy is written through a temporary as well. The stale-temporary cleanup now only matches temporaries of the given file's own name, so calling it for both files is sound.

Edge cases. x.res with no x.ins gives exactly the old behaviour and an empty note. Earlier backups can leave gaps, for example 000, 001 and 003 taken. Then the .res must take 002 and the .ins 004, and none of the older files may be touched. Finally, every number except one can be taken. Then the .res could have a number but the .ins could not, and the whole save must stop: x.ins unchanged, x.res still present, and no 000 created.

Tests should cover each of these. For a fresh folder and for the gapped folder they should check the contents of both backups, that x.res is gone, that the stamp suffix names the .res backup number, and the exact note text. They should also check the empty note when there is no x.ins, and the CommandStopped case with the files untouched. An editor test that expected "Cannot create file" needs its text changed to "Cannot save".